The pruning of old support reports after a new one is written lives entirely inside the HTTP proxy server's support-report method. Other callers cannot reuse it, and it cannot be tested without a server. I want the same pruning and log output available to any code that writes a report, given a directory, controller index, written path and log.

Today CBaseHttpProxyServer::WriteSupportReport calls WriteReport and stops if that does not return 0. Otherwise it reads SupportReportsKept from CConfigFile, and if ParseRetention rejects the value it logs a warning and keeps every report. It then takes the file name after the last '/' of the written path and passes it to PruneReports. It logs one informational line per removed report, numbering the controller as index + 1, and one warning per failure. None of this needs the server except m_errorLog, so I am moving it into the supportreport namespace and giving it a CLog reference. The server then only calls it when WriteReport returns 0.

In the header I forward-declare CLog instead of including its header, so includers do not pull it in. The implementation includes CConfigFile.h, CLog.h and SettingsKeys.h. Because the server no longer needs CConfigFile.h, I drop that include there. I still need to check that nothing else in that file uses CConfigFile. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path becomes the name. The messages have to stay the same wording. Tests should pin down that an invalid setting gives the warning and removes nothing, that each removed report logs the "Removed … beyond the newest N of Controller#k" line, that each failure logs a warning, and that the just-written report survives.